The code-page helper file does not match the project's formatter style. The Windows-1252 high-range table `kHigh` is wrapped at a different width than the formatter produces and has an extra blank line after it. The `CodePageOfCharset` switch puts each case label and its return on one line. As a result, running the formatter over the file produces churn that has nothing to do with any real change, and that noise hides real edits in review. The file should come out of the formatter unchanged, with the code behaving exactly as it does now.

The file holds a 32-entry `kHigh` table that maps bytes 0x80..0x9F of Windows-1252 to code points. The comment says undefined positions keep their C1 value. It also holds `CodePageOfCharset`, which maps charset ids such as 128, 129 and 134 to code pages such as 932, 949 and 936, and falls back to 1252. The logic is fine. The trouble is layout. The table is wrapped at eleven values per line, and a stray second blank line follows it. The switch uses single-line cases with aligned trailing comments, which the formatter will not keep.

I am bringing the file into the form the formatter itself produces, not adding exemptions. I could wrap the table and the switch in formatter-off markers to keep the hand-aligned look. That would leave a one-off exception that every later editor has to respect, and the aligned switch gains little. So the table becomes four rows of eight, aligned under the opening brace. That happens to match natural groups of eight bytes, 0x80–0x87 and so on, which makes a position easier to find. Each case gets its return on its own line, and the comments stay attached.

Correctness depends on the data being unchanged. All 32 values in `kHigh` must appear in the same order, because the index is the byte minus 0x80. Every charset-to-code-page pair and the default of 1252 must stay the same. I will compare the values one by one, not trust the visual reflow. A shifted entry would quietly mis-decode characters such as the euro sign or smart quotes. `NextUtf8` and `EncodeCodePage` need no edits here, and I am not changing behaviour anywhere. Whether other files need the same reformatting probably still needs a look.

No new test is strictly needed, because behaviour is unchanged. Existing tests that decode 0x80..0x9F and map charsets to code pages should still pass. If none exist, a small table-driven test would pin the result down. It should check that 0x80 maps to U+20AC, that 0x81 stays 0x0081, and that 0x9F maps to U+0178. It should also check a few charsets, such as 204 to 1251, plus an unknown id falling back to 1252.